Several source files are not laid out the way the project's formatter would lay them out. Some long expressions overrun the column limit, and some line breaks inside call arguments are placed by hand. In this file that affects the line count in buildLibrary and the SourceError thrown when the stored count and the answered count differ. I want the whole tree reformatted consistently so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

buildLibrary has two spots that are wrapped differently from what the formatter produces. The first is the sourceLines computation. It counts the '\n' bytes in utf8 and adds one when the text is non-empty and does not end in a newline, and it currently breaks after the plus sign. The second is the throw of SourceError for the case where count is zero or differs from answers. Its message concatenation hangs under the third argument. I let the formatter decide the layout. The initializer moves onto its own continuation line, and the message argument of the SourceError call gets its own line after sourcePath and 0, with the message string continued beneath it. I do not hand-tune any of this, because a manual layout would just drift from the formatter again.

Nothing semantic may change. The tokens, the count - 1 and answers - 1 in the message, the condition, and the kRecordSize arithmetic all stay as they are. The same reflow runs across the other files in the tree, so one formatter pass handles all of them. The existing build and tests should pass unchanged, and a formatter dry-run reporting no differences is the check that matters.